Setting an ini value does not always read back as given. A value with blanks or tabs at either end, or one wrapped in matching single or double quotes, comes back changed. Any value without line breaks or NULs should survive writing and reading unchanged.

The fuzzer only demands an exact read-back for "plain" values, and today it counts a value as plain only if it has no space, tab, or quote anywhere. That gap mirrors the reader: judging by its behaviour, it probably trims blanks at the ends and strips one matching pair of quotes. So `withValue` writes bytes that reading then alters. Escaping every blank or quote would disturb ordinary values such as `say "hi"`. I would rather have `withValue` wrap a value in one extra pair of double quotes only when reading would change it, meaning blanks at an end or a matching quote pair around it. The reader removes exactly that pair, and the header comment gets a sentence saying so.

Edge cases to pin down: an empty value stays unquoted. A lone quote and a mismatched `"a'` need nothing. " " and `""` need wrapping. A trailing line break becomes blanks and so gets quoted too. In the fuzzer, plain shrinks to "no CR, LF or NUL", and the size bound drops to `ini::MaxValueBytes - 2` to leave room for the two added quotes. A unit test should walk a table of such values, writing each into an existing key and into empty content.